A long-running server (FastCGI, or a program linking the library) re-reads the index vocabulary on every search: term frequencies, completions, typo candidates and name priors. It does so even when the same words come back and the index has not changed. The caller should be able to keep those lookups between searches of one revision, so repeated searches cost less.

Right now search_json takes the database, the request and the start time. It passes refine->options() straight into find_matches. Nothing the query builder or ranked_order reads from the vocabulary outlives the call. TermFreqs has its own cache, but it is per object. The statistics depend only on the committed data, so a per-index, per-revision cache held by the caller fits. I give search_json an optional StatsCache pointer, default nullptr, so existing callers and the CGI path keep working. I copy the refinement's MatchOptions, set options.stats, and pass the copy to find_matches. I don't change the refinement, which probably produces a fresh value anyway.

The cache does not sync itself here. The caller, probably the catalog, has to sync it to db's revision before each search. The header comment should say that stats is used and added to. Tests should check that a search with a cache gives the same JSON as one without. They should also check that a search after a commit does not return stale frequencies.